The encode batch tests and several neighbouring test sources do not follow one consistent layout. Include lists are only partly sorted. Trailing comments sit behind varying runs of spaces. Long expressions are wrapped at a narrower width than the rest of the project uses, and some lines still run past it. Running the project's formatter over these files therefore rewrites them, so a format check cannot be trusted and real edits get buried in whitespace noise. The wanted outcome is that these test files come out unchanged when the formatter runs, and that every test behaves exactly as before.

The encode batch test file currently drifts from the project's formatting rules in three ways. Include blocks are not strictly ordered: "ScriptedPrompter.h" comes before "ScopedEnvironment.h", "encode/core/ConsoleRunner.h" comes before "encode/EncForm.h", and QPointer sits after QScopeGuard. Trailing comments are padded with three spaces in some places and one in others. Wrapping also varies. Some calls are split early, such as the bed.wav call in TurnsTheQueuedWavIntoAPlayableMp3 and the INSTANTIATE_TEST_SUITE_P for CancelEachEncoder. Other lines run long, such as several EncoderCase rows and the StagingDirectory::NamePrefix assertion with its streamed message. The other test files show the same drift, so this is a sweep across the tests rather than a fix to one file.

The cause is that these files were probably hand-formatted, or formatted under older settings, before the current style was applied. I don't want to hand-tune anything. I will run the formatter and accept its output, so the files and the tool agree and a later dry run reports nothing. The alternative is to loosen the style or exclude these files from the check. That would keep a second layout alive in the test tree, so I'd rather reformat.

The ordering needs a close look because it is byte-wise, not alphabetical by case. That is why "encode/EncForm.h" lands before "encode/core/ConsoleRunner.h", and "queues/QueuePage.h" before "queues/core/StagingDirectory.h" in the other file: an uppercase letter sorts before a lowercase one. Reordering includes can in principle expose a header that relies on something included before it. I need to build every touched test to confirm each header still compiles on its own in its new position. If one does not, the right fix is to make that header include what it needs, not to pin the old order.

The wider column limit both joins and splits lines. Calls that were wrapped early now fit on one line. Rows in the INSTANTIATE_TEST_SUITE_P tables that exceed the limit get a continuation line aligned under the first field after the opening brace, so a trailing field such as the output mode ends up alone on the next line. That is uglier in a table but still correct, and I won't fight it with per-row exemptions. Adjacent string literals that were already split, such as the "No mode selected…" message in the NothingChosen case, must stay as separate literals that the compiler joins. I'll check that no literal is merged or broken in a way that changes the text the boxes are compared against.

Nothing else has to change in behaviour. The test fixtures, the expected box texts, the command-line comparison in the progress window test and the shell script written for the user's own encoder should keep exactly the same values. Only whitespace and line breaks move, apart from the reordered includes. In the lambda passed to QObject::connect in the converter tests, the body is re-indented under a split argument list, and its logic stays the same. The enum of bad inputs is expanded to one enumerator per line, which does not change its values.

No new test is needed. What must hold is that the full suite passes unchanged, with the same parameterised test names generated by the name lambdas, since those strings drive filtering. Running the formatter in check mode over the touched files should then produce no edits. That is the property this work establishes, and it is worth wiring into whatever check the project already runs.